The checks that refuse an unusable input before a headless run starts live in a private helper inside the headless runner. They return bare strings, use POSIX-specific size types, and offer nothing for a path that must be a folder. Other parts of the program that take a file or a folder cannot reuse them, so their refusals would differ in wording and in kind. The file layer should offer these checks itself: a readable file under a size limit, the same with pipes and terminals allowed, and an existing folder. Refusals should be caller mistakes with short texts, and unreachable paths should be system failures that carry only the system's message.

Today the headless runner has `Unreadable(path, limit, streams)`. It calls `stat` and `access(R_OK)` and returns `strerror(errno)` when either fails. It returns "it is a folder" for a directory, and "it is not a regular file" for any other non-regular node unless `streams` allows it. A regular file whose `st_size` exceeds `limit` gets "it is too large (N bytes; at most M)", and an empty string means the file passes. The limits `kAnswersLimit` and `kProgramLimit` are `off_t`. The logic is sound, but it is stuck in one caller, it speaks in strings rather than `Result`, and there is no counterpart for folders.

I am moving it into the file layer as three declarations beside `ReadFile` and `CheckWritable`. I am splitting the `streams` flag into two named functions, `CheckReadableFile` and `CheckReadableFileOrStream`, because a bare `true` or `false` at a call site says nothing. `CheckFolder` covers the folder case. The limit becomes `std::uint64_t` rather than `off_t`, so the header does not depend on POSIX types, and it is wider than `size_t` on narrow builds. That means adding `<cstdint>` here, and the runner's constants turn into `std::uint64_t` too. The texts keep the existing convention that they speak of "it" and the caller prefixes the path. Refusals are `CallerMistake`, and a failed `stat` or `access` is a `SystemFailure` whose text is only the system message. `Result` has become a template elsewhere, so every `Result` in this header now reads `Result<>`.

The edge cases need care. The size comparison is strictly greater-than, so a 5-byte file with limit 5 passes and with limit 4 is refused. The stream variant must let a FIFO through without opening it, since opening a FIFO with no writer would block; `stat` and `access` never open, so that holds. `/dev/null` is not a regular file for the plain check but passes the stream check. A missing path yields the ENOENT text from all three checks. An unreadable regular file yields EACCES from the two file checks. `CheckFolder` should only need `stat`, so it answers "it is not a folder" for that same file. Under root the locked file is readable and passes, so the test must account for that. Links are followed because `stat` is used, not `lstat`.

Beyond this header, the runner drops its helper and its `<sys/stat.h>` include and calls the new checks instead. Its answers and program options probably still prefix the path themselves; I need to confirm that the messages keep the same shape. The implementation file gains these functions and switches its own `Result` spellings to `Result<>`. The tests switch `platform::Result` to `platform::Result<>` too.

A table-driven test should pin each path, limit and expected text for all three checks, with an empty expected text meaning success. It should cover a small file at and just over its limit, a missing path, a mode-0 file (adjusted when running privileged), the folder itself, a FIFO with limit 0, and `/dev/null`. It should also assert the result kind, so that refusals stay caller mistakes and unreachable paths stay system failures.